Right now the Pebblenotes program does very little. It ignores all command-line arguments, and it opens a window that shows only the word "Pebblenotes". It needs to become the real application. It should take its interface language from the saved settings, or from the system when none is saved. It should support command-line jobs that print and exit: help, version, a font report, and exporting the logo as one PNG or as a folder of icons. Warnings should go to stderr. Otherwise it should open the full notes window, with the logo as the window icon and in the top bar. That makes the program usable, scriptable and recognisable.

At the moment run_program throws away argc and argv. It calls ignore_sigpipe and then run_window with an empty WindowOptions. The only hook it sets is update, which fills the main viewport with a single window printing "Pebblenotes". Errors from run_window go to stderr through fprintf. There is no language setup, no configuration, no command-line handling and no application state. The rest of the app now exists: the frame logic and the AppState with its update, save, deadline and shortcut functions, plus widgets, the font atlas, the logo canvas and the CLI parser. This entry point is what is missing to wire them together.

The order of operations matters. The interface language has to be set before anything prints, because help_text, unknown_option_text and the logo messages are probably translated. So I load the config first. I take saved.language if it is set, otherwise detect_language(), and pass it to set_ui_language. Only then do I turn argv into a vector of strings, skipping argv[0], and hand it to parse_command_line. Unknown options get a warning on stderr but do not stop the run. A switch over CliJob returns early for Help, Version, Fonts, ExportIcon and ExportIcons. Help is given config_path() so users can see where settings live. Fonts reports for the script of the current language. Only the Window job goes on to register_text_shaping and the window. That keeps the headless jobs free of SDL and GL setup.

The two export jobs each get their own small function that returns an exit code. A single PNG either prints the localised logo error and returns 1, or prints the "wrote" line and returns 0. A folder export prints each file it wrote on its own line, which is easy to script against. On failure it prefixes the error with "pebblenotes: ". I also add print_out and print_err helpers that fwrite whole std::strings. Most messages are built as strings, so this avoids format-string juggling. It also lets the final run_window error use the same path.

For the window I draw the logo at 256 and, if that succeeds, put it into options.icon_size and icon_rgba. A failure just leaves the default icon. The app itself cannot be built before the window exists, because creating it uploads a GL texture and touches ImGui's style and font atlas. So I keep a unique_ptr<AppState> and create it in hooks.create. Every other hook except before_frame checks that the pointer is set before it forwards. next_deadline returns nullopt before creation, and key_filter returns false. before_frame asks the font atlas to rebuild if needed. I copy request.startup into a local so the lambdas capture something that stays valid.

The app should not depend on SDL or GL directly; the headless bar tests build AppState with their own services. So the real services are put together here. They cover repaint, clipboard through SDL_SetClipboardText, language detection, applying a language by filling FontDefinitions into the atlas, applying the theme to the current ImGui context, and uploading the logo texture. The upload draws a 128-pixel logo and makes a linear, edge-clamped RGBA texture with unpack alignment 1. It returns 0 when the logo cannot be drawn, and the top bar has to cope with that.

Tests for the app and the bars already go through fixtures with fake services. For this file, the useful checks are the exit paths. Help and version print to stdout and return 0. Unknown options warn on stderr and still run the job. A failing export returns 1 with its message. A folder export lists one path per line. Whether a saved language really wins over the detected one also deserves a test.